The scope chart draws the recent frequency trace, but it forgets the readings as soon as they are painted. Nothing else in the program can ask which values are on screen or when they were taken. The chart should keep the readings it currently shows, each with its time and value, oldest first. It should hold no more readings than fit across its width, so that the values can later be exported or copied.

Right now SimScope::sample() draws a new strip from m_lastSample to the current position, stores the position, repaints, and emits sampled(). Only pixels survive in the picture, and the position is a chart coordinate, not the frequency. So I'll let the owner hand the frequency in separately through setValue, defaulting to NaN until set. On each sample I'll append the current time in milliseconds since the epoch, taken from QDateTime, together with that value to a deque. A deque suits this because it grows at the back and is trimmed at the front.

The trace places a point every kUpdateTimeSteps pixels from the right edge. The number of points visible is therefore (width − 1) / kUpdateTimeSteps + 1 when the width is positive, and 0 when it is not. After each sample, and after a resize in resizeEvent, I'll pop the oldest entries until the deque fits that count. Narrowing the window then drops old entries at once. Widening it cannot bring entries back, and that is acceptable.

Tests should pin down visibleSamples at widths 0, 1, kUpdateTimeSteps and kUpdateTimeSteps + 1. They should check that the history is capped after many samples, that it is trimmed on resize, and that it records NaN until a value is set.